Copying a graph's style in and out of a function record reads and writes through the address of the single `Lines` field, yet it spans several fields after it. Object-size checks can reject that, so the copy should cover the record's bytes properly. The result must stay the same.

Right now `StyleOf` and `SetStyle` `memcpy` `sizeof(TGraphStyle)` bytes to or from `&props.Lines`. The style is laid out as the run of fields from `Lines` onward, so the copy deliberately goes past the end of `Lines`. A pointer to one member does not license that. Fortified `memcpy`, sanitizers and stringop-overflow warnings judge the object size from that member alone. I want the copy based on the whole `TFunctionProps` object instead. I'll take its address as unsigned char, add a constant `offsetof(TFunctionProps, Lines)` and copy from there. That needs `<cstddef>`. The byte layout and the behaviour stay the same. The comment should state the assumption that the bytes from `Lines` on match `TGraphStyle`.

I'm keeping the raw copy rather than switching to field-by-field assignment, because the layout contract already exists elsewhere. `offsetof` needs the record to be standard-layout, which it probably is as a plain record, but that still needs a look. The copy also relies on `kStyleOffset + sizeof(TGraphStyle)` fitting within `sizeof(TFunctionProps)`. A `static_assert` there would be worth considering. A test should round-trip a style through `SetStyle` and `StyleOf` and check that fields before `Lines` are left untouched.